When no interface box opens at start-up, the user only sees "Serial Link, TPR, or Telemetry Station not found!" with no hint of why. They cannot tell whether nothing is plugged in or the box is held by another driver. The message and a report should say what was seen on the bus and why it failed.

The form's start-up shows a bare "Hardware Not Present" box when LinkStatus is nonzero. I want the reason written to a report stream (standard error in the product), and offered as the message box's detailed text. The form gets a Report stream pointer so it can write lines like "Updater: …". That field name collides with the free printf-style logging function Report(SupportLog&, ...) that procedures such as RetryBudgetSpent call. Inside the form's members the field would hide the function. So I rename the logging function to LogLine everywhere, including here, its declaration, its header comment and the SupportLog test. The format string and arguments in this attempt-failed line stay exactly as they are.

Tests should pin down the details for a missing device and for a box refused by the kernel's serial driver. The existing SupportLog test should still pass under the new name.